The print package keeps its report variables as raw "name=value" strings and has its own routines to set a line and join lines into text. The host services read and write the same format with another set of helpers. I want one shared way to handle name/value lines across the code, so the print package, the card and POS services and the report services all agree on lookup, replacement and output.

Today TPrintPackage holds vars_ and extra_vars_ as vectors of strings. A local SetLine in the implementation searches for the '=' and compares the name with SameText, then replaces the line or appends a new one. The header also exports LinesText for vectors of strings. Meanwhile the host services use RequestHas, RequestValue, RequestLines and ReplyText from request_lines.h. These are two parallel implementations of the same format. I will move to the shared name_value_lines header. With it, the print package can hold a NameValueList, which is a list of name/value pairs. Vars() and ExtraVars() then return that type, and the string-vector LinesText declaration goes away.

The other callers change with this. They switch to HasLine, LineValue, ReadLines and LinesText. Money and integer parsing moves to request_values.h. I still need to check every remaining user of Vars() and of the old LinesText signature. The replacement rule has to be kept: setting an existing name updates it in place and keeps its order, and the name match probably stays case-insensitive. The test should pin down that setting VAE01 twice leaves one pair with the later value, ahead of BDate.